A TMX map can name the same external TSX tileset file over and over. Today every naming reads and parses the file again, and each one is paid again from the map's TSX text budget. So a small map that names one file a thousand times parses it a thousand times, and a map that names one ordinary file more often than the budget allows is refused. Each TSX file should be read at most once per map, whatever spelling names it. Repeat namings should be left out and noted in the log without flooding it.

At present parseTilesetFile fetches the file's data through CCFileUtils and charges its bytes against kMaxTilesetFileBytes on every call. Nothing remembers which files the map has already read. The header comment even says a file named again is read again and paid again. That makes the budget the only guard against repeated parsing. I'd rather stop the repeat before any disk read than rely on the budget. I'll keep a per-map std::set of files read and check it at the top of parseTilesetFile. If the path is already known, the call returns early. The exact spelling is checked first, so an identical repeat costs no filesystem lookup. Only a new spelling goes through std::filesystem::weakly_canonical, with an error_code instead of exceptions, so that "maps/a.tsx" and "maps/./a.tsx" count as one file. An empty canonical result never counts as a match. Both the spelling and the canonical form go into the set.

A map might name a file thousands of times, so the log should fire once per map. A flag handles that, set to false in the constructor. The budget test has to change. It used to reach the byte and tileset limits by naming one file repeatedly. Now it must write distinct pad and two files and name each once. It should also check that a file named again under another spelling is read once and logged only once.